When a clip's sound arrives short during a transfer, the operator gets no warning. They have no way to insist that such a clip count as a failure rather than be quietly kept. For archival work some users need the transfer to fail outright. Others accept the padded result but must be told which clip was affected and how many frames. The transfer command should offer a strict option that fails these clips. By default, it should warn and record the damaged frames in the report.

The command-line parser recognises `--framemd5` and `--no-verify` as transfer options and records them in `CommandLine`. When the command is `list`, it refuses any transfer-only option with the message "--dest, --all, --overwrite, --no-verify and --framemd5 belong to transfer". Nothing lets the user ask for a clip with short sound to be failed. The transfer side is gaining a way to count frames with short sound (`framesWithShortSound`, `damagedFrames` in the report), so the front end needs a switch that the runner can copy into the transfer options.

I add `--strict` beside `--framemd5` in the option loop, setting `line.strict`. The `list` branch must also reject it, so its condition and its message grow to name `--strict`. The usage text lists it in the transfer synopsis and gets a help entry. That entry explains that without it the missing samples become silence, are listed in the report, and produce a warning naming the clip. I keep it a plain boolean flag rather than a mode value because there are only two behaviours. The default, false, keeps today's padding behaviour for existing scripts.

Elsewhere the runner passes `line.strict` into `options.strict` and prints the per-clip warning when frames were padded. Tests should check that `strict` defaults to false and becomes true when `--strict` appears anywhere among the transfer arguments. It would also be worth checking that `list --strict` is refused with the updated message.